Some background writes through the database connection can fail with no trace: the failure is swallowed, so data may be lost and nobody learns about it. Each failed write should leave a readable warning that says what could not be saved and why.

Conexion already handles lock contention in _alEsperarBloqueo, which sleeps in growing steps until a deadline and then gives up. When a write still fails, the ErrorTulmera it raises is probably caught by whoever starts the write (a thread-pool task, a timer) and dropped. I want one place that turns such an error into a qWarning. It uses noquote so the Spanish text and emoji print as they are. It takes a short label of what was being saved and e.texto() for the cause. A static helper is better than scattering qWarning calls at every catch site, because the message format stays the same everywhere and can be changed in one spot.

The label is a const char*, so callers can pass literals cheaply. I convert it with fromUtf8 to handle accented names. The callers still need checking: every catch block that silently drops an ErrorTulmera during a write should call this helper. A test should force a write to fail, for example with a held lock, and capture the warning with QTest::ignoreMessage or a message handler.